When a picture or GIF is cut short, the app converts whatever it can read but never tells the user that the file is incomplete. The material panel, the log and the confirmation before writing to the device should each say what is missing, for example how many GIF frames could be read, and that the written animation lacks the same part. The note must go away once a whole file is chosen. Separately, a JPEG whose EXIF marks it as turned a quarter should be described by its upright size, the way it is actually converted.

The material panel today describes a file by its name, its source line (size, or for a GIF its source frame count) and an output line that ends in the byte count, for example "921600 字节". A damaged GIF probably goes through the same path as a whole one, so the panel, the log and the burn confirmation read as if nothing were wrong. The command-line tool is getting a "warning: 文件不完整：…" line for the same case, and the GUI should say the same thing in the same words.

The damage text depends on what ffmpeg can decode from a file cut in half, so the test cannot hard-code the frame count. I read the count from the panel's "GIF · 源帧数 N · " part with a QRegularExpression, which is why that header is needed. I assert that N is below 50 so that the cut really removed something. Then I build the expected lack, "GIF 在结尾之前中断，只有 N 帧可读". That keeps the panel, the log and the alert checked against one number instead of each recomputing it. The panel must end with the output line, then a newline, then "文件不完整：" plus the lack plus "。". The log must contain that same sentence as one line.

In the confirmation, the note belongs right after the file name's closing isolate (\u2069) and before the "方向补偿：" line. It reads "注意：素材文件不完整，" plus the lack, plus "。写入的动画同样缺少这部分。". I match that whole span so that the note's position is pinned, not just its presence. The answer callback returns 1 so that the burn goes on to the alert, and exactly one alert is expected.

The edge case I care about most is stale state. After the damaged file, converting the whole quarter GIF must give exactly quarterDetail, and the second alert must not contain "不完整" anywhere. Otherwise a damage note held in the controller could leak onto the next material.

For the orientation half, inspection used to report the stored size. I am adding JPEG support to recordedOrientation, so that APP1 Exif segments before the first scan are read. I then want the GUI to show the upright size end to end. I make a plain JPEG from the quarter PNG with ffmpeg and insert, right after the start marker, an APP1 segment holding 32 bytes, "Exif\0\0" and a big-endian TIFF block with one entry, orientation 0x0112 set to 6. The segment's length is 34, so a zero high byte followed by one length byte is enough. The expected panel is "源尺寸 270×480", with the sides swapped. The output line stays 160×80 and 921600 bytes, because conversion already applied the rotation. Only the description was wrong.

Besides the test, the controller's detail text, its log call and the alert composition need to carry the damage description. That description probably comes from the same source-damage finder the CLI uses, so the wording matches. The inspection path also has to apply the recorded orientation to the reported size, which is why the preparation test is moving from expecting the stored width 320 to the upright 80 by 320.